The headless test backend falls short in two places. First, grids and data-aware texts draw themselves onto a canvas. Under the headless backend that drawing never runs, because a repaint pass only counts the dirty controls and clears them. So tests cannot check what such a control draws, and the controls do not draw when their form is first shown. Second, TForm::Print has no headless handling. Tests should be able to see what a print would put on the page, and they should be able to make a print fail the way a missing printer would.

Today Flush counts a repaint, records how many controls were dirty, and clears dirty_, and nothing more happens. The FLTK painter handles self-drawing controls differently: when it meets a CanvasPaintedControl it calls PaintNow and replays the result. Because the headless backend never calls PaintNow, a grid's drawing code never runs in tests, and its Canvas->Ops() stays empty. I want Flush to act like a real paint step. Each dirty control that is a CanvasPaintedControl and is currently Showing() should have PaintNow called on it.

Drawing can change state and mark controls dirty again. If I walked dirty_ while PaintNow could insert into it, I would be iterating a set that changes under me. So I swap dirty_ into a local set first and then paint from that copy. Anything invalidated during the drawing ends up in the fresh dirty_ and waits for the next pass, the same way a real paint defers it. I keep the check for Showing(), because a hidden control would not be painted in a real window.

A control that has never been invalidated also needs to draw when its form first appears. A real window's first paint draws everything on it. So ShowForm should walk the form's children recursively and mark every CanvasPaintedControl dirty, and the next Flush then draws them. I only mark self-painted controls and not all controls. Marking everything would inflate LastRepaintSize and PendingRepaints, and tests probably rely on those numbers to count real invalidations.

For printing I override PrintForm. If a failure has been queued through FailNextPrint, PrintForm pops the message and throws an Exception, the way a missing printer would surface. Otherwise it records the page: the form, its client size, PixelsPerInch, color, and every visible control in child-list order. Each control's box is placed in client coordinates and cut to its parent's visible box. Controls fully clipped away are left out, so Find returns nullptr for them. Children are laid out relative to the parent's bounds minus its ScrollX and ScrollY. The form's own scroll offset applies at the top level, clipped to the client area. An invisible control is skipped together with its whole subtree. Each entry also captures Color, Font->Color and Caption as they were at print time.

The header needs the new record types, the Prints accessor, FailNextPrint, the printFailures_ deque, and an include of canvas.h for CanvasPaintedControl. Tests should check several things. A grid's ops appear after showing its form and flushing. Invalidations raised during a paint stay pending after the pass. A control scrolled or clipped off the page is missing from the print record. A partly visible control has its clipped bounds. A queued failure throws once, and the print after it succeeds.